The results page source and its sibling main-window files have drifted from the project's formatting style. An include sits out of alphabetical order, and the wrapping of long signatures and the spacing before trailing comments are inconsistent. Bring them into line so formatter runs and diffs stay clean, with no change in behaviour.

In this file the "data/numeric_text.h" include sits among the games headers and not with the other data headers. ResultsListBox_CellBackgroundPaint breaks its parameter list after the QRect, and the "the team is gone" comment in ResultsSavePushButton_Action has three spaces before it. The same drift shows in the games, positions and batting files. That points to formatting done by hand and not by the configured formatter. I think the cause is a wider column limit and single-space trailing comments in the style settings, which the files were never reformatted to match.

I'll run the formatter over these files and not tweak lines by hand. Hand edits would just drift again. This should move only whitespace, line breaks and include order and add namespace-closing comments, so no logic changes. Moving an include could in principle matter if a header depends on another header being included first, so a clean build is the real check. No behavioural test applies. What matters is that running the formatter a second time leaves the files as they are.